The test helpers that read and write files take paths only as narrow byte strings. Tests now name files with Japanese names and platform paths, and those names do not open correctly on Windows. The helpers should accept proper filesystem paths so that Unicode file names work on every platform.

Today readFile, readText and writeFile in the testing support header take a const std::string&. writeFile passes path.c_str() to std::fopen. On Windows that string is read in the narrow code page, so a name like シナリオ表.scx, with its 0x5C trail byte in 表, is not reliably the file we meant. The report command tests are moving to platform Path values and u8 literals, and the recording actions now store opened paths as Path. The helpers have to take std::filesystem::path so those values pass through without a lossy conversion.

I'll change the three declarations to take std::filesystem::path and include <filesystem> in the header. In the implementation, readFile already uses ifstream, which accepts a path. writeFile moves from fopen to an ofstream opened with binary and trunc, and failure is checked with flush. Error messages build their text with path.string(). Existing callers that pass std::string still compile through the implicit conversion. A test should check that a report written beside a Japanese-named scenario can be read back under that same name.